The connection check on the database wrapper caches its answer for a fixed 2 seconds before it asks the server again. Callers cannot change that window. The test for a lost attachment has to sleep past it, which makes the test slow and timing-dependent. The probe interval should be configurable per wrapper, keep the 2 s default, and survive re-initialisation.

Right now IsConnected asks the server at most once per 2 s. That throttle lives in the underlying FBC::Database object, which probably already has a SetProbeInterval. The wrapper does not expose it. Init recreates m_database through DatabaseFactory on every call, so anything set directly on the old object is lost. To test that a killed attachment is noticed, LostAttachmentIsFoundByTheNextProbeAndReopened sleeps 2100 ms and hopes the cache has expired.

I'll add a setter on the wrapper that takes the lock, forwards to the current database if there is one, and remembers the value in an optional. Init reapplies it after the factory call, so the setting holds across Init, and the default stays untouched when nothing was set. An optional fits better than a stored 2 s, because then the database's own default stays the single source. I'll update the IsConnected comment so it no longer hard-codes 2 s. The test can then pin the interval to an hour. That shows that right after the kill the cached answer is still true. Setting it to zero then forces the next call to probe, which returns false, then false again, and true when asked to reopen. No sleep is needed.